Both capture backends pack and unpack their handles by hand. One ORs in the netfilter tag bit and the other uses no tag, and each repeats its own masking and range check. I want one shared definition of the handle layout so the backends cannot drift apart in how they build or validate handles.

Today make_handle builds `(generation << kIndexBits) | (idx + 1)`, and the netfilter backend also ORs in QUORLIX_CAPTURE_NETFILTER_BIT. find_open masks the low kIndexBits, rejects 0 or anything above kSlots, and decrements. The netfilter copy first checks its tag bit. Two hand-written copies of the same arithmetic are easy to get subtly different. So I move both encoding and decoding into a pair of shared helpers. Each takes the backend's tag (0 here) and kIndexBits, the decoder also takes kSlots, and the decoder returns a negative index on failure.

I keep the final `make_handle(idx, s.generation) != h` comparison. It still rejects stale generations and, because it compares the whole value, any stray tag bits. The idx_out parameter of find_open goes away, so I need to check that no caller passes it. Tests should pin down the following:
- round-trip encoding
- handle 0 rejected
- index kSlots+1 rejected
- a stale generation rejected
- a netfilter-tagged handle rejected by this backend and the reverse